swList::Serialize, like the other Serialize overrides, returns a bare int: 0 for success and 1 or a raw archive code on failure. Callers can't easily tell what went wrong, and the result mixes with the codebase's hv::Status error handling. Serialize should report success or failure as an hv::Status everywhere, with the same success and failure cases as today.

Today swList::Serialize returns 1 when the list has no sentinel link (next is nullptr). When storing, it writes the count and then an object reference for every node not marked removed, and returns either the first nonzero write code or archive.Status(). When loading, it reads a count and then that many object references. It returns 1 if a read fails, the archive status goes nonzero, an item comes back null, or AddTail fails. Every other Serialize override is moving to hv::Status at the same time, and swArchive::SerializeObject will check .ok() instead of comparing to zero. So this override has to change its signature, or it stops overriding the base.

I'll map every int result through ArchiveStatus. The bare 1s become kArchiveSerializeFailed. The storing path passes its rc-or-status straight through, as swCharMask and swGuid do, so the real code survives. Plain success becomes hv::Status::Ok(). The loop logic stays as it is, and a corrupt count still stops at the first failed read. A test should pin down four things. A store/load round trip gives ok() and the same items. A truncated archive or a null reference gives a failure and not ok. A list without a sentinel fails. Any caller that still compares Serialize to 0 probably needs a look too.